When the monitoring list is the current view and the user picks the ribbon's trend command, the trend should open for the person the list is showing. That should be the store's own copy of that person, the same one the list's trend button uses. Otherwise the two ways of opening a trend from the list can disagree.

The existing test already pins down the list's own trend button: it opens the trend of the store's copy of the person. It then goes back to the list via ID_SHOW_MONITOR_LIST and checks that View()->Person() is kPerson. The ribbon command ID_SHOW_TREND probably takes its person from somewhere other than the active list view. That could be a previous selection or a copy that is not the store's own. So I need the handler of that command to ask the current list view for its person, resolved through the store, the same way the trend button does. Resolving it again in a separate path would let the two drift apart.

The test extends the existing scenario. Once the list is showing again, it sends ID_SHOW_TREND and asserts that CurrentViewCode() is ViewCode::Trend. It then asserts that the history's current person equals StoreKey(Frame().Store(), kPerson), meaning the person is identified by the store's key and not just by a matching value. The frame-side command handling probably needs a look, so that this works only when the list is the active view.